A handler reacting to a list box's current-row change has no way to tell whether the user is stepping through the list with the keyboard (arrows, Home, End, Page keys, typed letters) or clicked, or the program set the row. Handlers need that distinction, for example to avoid committing a choice on every arrow press.

Today ListBox, a QListWidget subclass, overrides keyPressEvent to handle End and PageDown when no row is chosen, and otherwise lets the view move the current row. The row change signal looks the same whatever caused it, so a handler cannot know whether a key produced it. The simplest reliable cue is the key handler itself. While keyPressEvent runs, every row change it triggers happens synchronously inside it. So I keep a bool member, choosingWithKeys_, and a public ChoosingWithKeys() accessor. I use QScopedValueRollback to set the flag true for the whole of keyPressEvent and restore it on every return path, including the early End/PageDown branches. Restoring the prior value rather than forcing false also behaves if key handling nests.

Comparing old and new rows, or watching focus, would not separate a key press from a click or from a call made in code. A test should press arrow keys and check that the handler sees the flag true. It should also check that a click or a call to setCurrentRow sees it false.